The store and updater add-ons each hand out resource ids from their own counters, separate from the program's resource table. Their ids can clash with a line reader's, and "resources.close" cannot close a store or withdraw an update offer. Every id handed to the page should come from the one shared table.

Today the program's add-ons are registered by register_program_addons, which takes the registry, the runtime and the autostart entry. StoreAddon keeps its own next_rid_ counter and a by_rid_ map of slots. The updater probably keeps its offers in a similar private scheme. The shell's "resources.close" only reaches the shared ResourceTable, so ids from the store or the updater are invisible to it, and they can repeat ids already in that table. Rather than teaching the shell about each add-on's private map, I want one ResourceTable owned by the caller. It is passed into register_program_addons by reference and from there into StoreAddon and UpdaterAddon.

Because of that, StoreAddon drops by_rid_ and next_rid_. It keeps only rid_by_path_, and an id found there has to be checked against the table, since it may have been closed. The updater's demonstration program and the tests build a ResourceTable and pass it in. The caller of register_program_addons also needs updating. A test should pin down four things. An offer's id differs from an existing reader's id. A newer check closes the older offer, leaving the open count at two. A download against the stale id fails with the "check again" message. "resources.close" withdraws an offer.